The test for whether a Tavrix is an array, bounded or unbounded, is written out in several places. There are duplicate IsArrayKind helpers in two source files, plus inline checks in Remove and RemoveAll. I want one shared definition so the array-kind rule can't drift between operations as new kinds are added.

Today two source files each carry an identical anonymous-namespace helper, IsArrayKind(TavrixKind), which checks its kind argument against KindBoundedArray and KindUnboundedArray. The file with Remove and RemoveAll doesn't use either helper. It spells out the same comparison inline in both RequireKind calls. So there are four copies of one rule. If it changes, for example to add another array-like kind, someone has to find every copy, and missing one would let a kind pass in Item or Insert but be rejected by Remove. Every caller only asks about this object's own kind_, so the natural home is a const noexcept member declared next to RequireKind in the class.

I'll add that member, delete both file-local helpers, and switch AddLast, AddFirst, Insert, the Item setter, Remove and RemoveAll to use it. The name stays the same, so the existing call sites only drop the kind_ argument. ReadsByIndex stays a free helper because it covers KindSet as well and is a different question. Behaviour shouldn't change. Tests should pin down that Remove and RemoveAll still work on both array kinds and on maps, and still raise for kinds that are neither array nor map.